Error messages about graphic output folders, graphic file names and diagram writing are built by joining plain C string literals to QString values. That depends on Qt's implicit ASCII-to-QString conversion, so the code breaks once that conversion is turned off. It should build under stricter Qt string settings, with the message text unchanged.

Right now PrepareGraphicFolders, GraphicFileName and WriteDiagramFile each build an error message with a char literal plus a QString, such as "cannot write " + error, and then hand the result to sink.Error through toStdString. That operator+ comes from Qt's implicit conversion from const char*. It disappears when QT_NO_CAST_FROM_ASCII is defined, which is probably where the project is heading, since the JSON and text-printing code elsewhere is being cleaned up the same way. I'll wrap each literal in QStringLiteral, including the closing quote in the luminaire-number message. I could use QString::fromUtf8 or QLatin1String instead, but all the literals are plain ASCII, and QStringLiteral builds the string at compile time, so it fits best. Single characters elsewhere can use QLatin1Char.

The main thing to keep is the exact wording. That includes the escaped double quotes around the luminaire number, because the sink passes these strings on unchanged. A test should check that each error still reads the same. A build with implicit ASCII casts disabled should then compile this file cleanly. Other places that still mix char literals with QString still need a look.